The command-line tool can report parameters and filter signals, but it cannot list the shocks in a recording. To find them today you have to open the program, which is no use for scripts or batch checks. I want an `events` command that takes one or more logger files and prints, as JSON, every shock on X, Y, Z and on the resultant. It should accept the same `--from`/`--to` interval rules as `params`, plus `--bound` for the threshold and `--gap` for merging. Its results must match the program's own shock search exactly, and it must refuse bad options cleanly.

The tool already answers `params` through `ParamsJson`, and the filter commands stream samples. The interval handling lives in `IntervalRequest`, which decides how `--from` and `--to` become a sample range. The shock search I am adding to the analysis core, `FindShockEvents` with `ShockSettings` (threshold 25 m/s², gap 10 samples by default), will back both the new "События" window and the CLI. So `events` should be a thin layer: parse the options, decode each file, call the core, and write one JSON object per file. I am declaring `EventsJson` next to `ParamsJson`, with an `EventsRequest` that holds an `IntervalRequest` and the settings. That makes the interval follow the params rules by construction rather than by a second copy of the logic.

The test has to answer one question: does the command print what the core finds? So I want two kinds of checks. The first kind ties the output to physics. I generate a file with the logger generator: 500 blocks, no noise, a +54 m/s² shock of 12 ms on Y at 3 s and a −45 m/s² shock of 8 ms on Z at 6.5 s. I expect exactly four events: Y, R, Z, R. Gravity on Z must not count, because the core subtracts the interval mean. The Y peak should sit within 0.05 of 54. It cannot be exact, because the shock's share of the mean is removed and the values are quantized to codes. The peak time should be 3.006 s. Delta-v should be close to the half-sine integral 2·A·T/π, and the Z delta-v should be negative. On R, `delta_v` must be JSON null.

The second kind of check compares field by field. I decode the same file myself with `DecodeLoggerFile`, run `FindShockEvents` over samples 0 to 9999, and compare `first`, `last`, `start_s`, `duration_s`, `peak` and `delta_v` with exact equality. On R, the null `delta_v` reads as 0.0, which matches `value_or(0.0)`. Exact equality is deliberate: if the command recomputes anything, or formats numbers with lost precision, I want to know. This needs `QFile` and the ShockEvents header in the test.

The header fields matter too. `file`, `from_s`, `to_s` (9.999 for the whole ten seconds), `bound` and `gap` should echo what was actually used. I am naming the option `--bound` rather than after the core's `Threshold`, to fit the existing CLI wording. A partial run with `--from 5 --to 9 --bound 40 --gap 0` should report `from_s` 5 and `gap` 0. It should find only Z and R, since the Y shock is before 5 s. A reversed `--from 9 --to 5` should fall back to the whole recording, as params does.

For refusals, `--bound` of 0, −3 or "x" and `--gap` of −1 or 2.5 must exit with code 2 and print nothing on stdout. The core throws `std::invalid_argument` for a non-positive threshold, but I would rather reject these at parsing, so the usage error code stays consistent. A fractional or negative gap cannot fit the unsigned sample count at all. When a missing file is listed before a good one, the exit code should be 1, but the readable file must still get its object. That matches how the other commands handle several files.

Beyond this test, the command dispatch and option parser need the new verb and its two options. The generator probably needs a `--shock axis:amplitude:ms:seconds` option, if it does not already have one. I still need to check how help text lists commands.